The modem line and the companion hand-off live inside the shared Context, so every command can reach and change them and tests cannot hand the launch commands their own copies. The launch commands for quotes, plots and transactions should use line and companion state that the application owns and passes in, with quotes still closing the port and importing on return.

Right now StartQuotes reads and closes the line through ctx.telephone and records the quote stamp in ctx.companions, and CompanionEnded reads the same ctx.companions. Context is losing its telephone, companions, reports and configuration dialog members, so these functions need the CompanionsState and TelephoneState passed in explicitly. I add both to StartQuotes and AddLaunchCommands, and only CompanionsState to CompanionEnded because it never touches the line. The header now includes the two state headers so callers see complete types. The command table can no longer take StartQuotes as a plain function pointer, so AddLaunchCommands registers a lambda that captures both references. This means the application must keep those states alive for as long as the table exists.

Callers of CompanionEnded and AddCompanionsCommands need updating too. StartQuotes stops calling EnableCommand for the dial command, yet the header comment still says "Dial host computer" is greyed. That probably now depends on the command's group, and it needs checking. A test should build a fresh Context with separate states. It should check that an open line ends up at kLineClosed, that quoteImportPending is set, and that the stamp taken at the first start survives a second start.